With a wider emissions bucket, the multi-criteria trip-based router can let one stop label shadow another of the same bucket that reaches a change the first cannot make. It then returns worse journeys than McRAPTOR. It should keep every earliest arrival and stay within the bucket band of the exact frontier, and the docs should say so.

Today `PassWorkspace` keeps one `mc::bag::Bag` per stop. That bag compares labels by arrival, rounds and emissions bucket, the same dominance McRAPTOR uses. The transfer set, though, holds only the changes of exact Pareto journeys. So a ride label from a dirtier trip in the same bucket can evict a cleaner label whose change it doesn't have, and the journey through that change is lost. I'll switch the per-stop bags to a `scan::StopBag` of `StopLabel`s. Each label records its alighting trip and position. Dominance then holds when the shadowing label has no more grams, or, at a bucket no greater, when it is an access or footpath label (trip NONE), or when it alights from the same trip at the same position. I'm not widening the transfer set, because that would change its computation for every caller.

At the finest bucket this should still match McRAPTOR. The header comment and both docstrings need to say that the engines may keep different journeys of one bucket, each within the band. Tests should cover buckets of 25, 100 and 400. Across them they should check that the earliest arrival is exact, that every returned journey is real, and that every exact point is met by a journey arriving no later with less than two buckets more grams.